The build pulls in OpenSSL only to compute the SHA-256 fingerprints of input files for result records. That is a heavy dependency to carry for one hash, and it is listed in the About box as a licensed component. I want the OpenSSL dependency dropped entirely. Recorded input hashes in the JSON and CSV results must stay the same lowercase hex digests they are now.

Right now `io::sha256_file` in the results I/O code opens the file in binary mode and feeds it in 64 KiB chunks through OpenSSL's EVP digest API. It then hex-encodes the result with `snprintf("%02x")`. On any failure it returns an empty string, including an unreadable file, a failed init or update, or a bad stream. OpenSSL is linked only for this. Its one caller is `Shell::keep_record` when filling `r.inputs`, and the import batch test also uses it to compute expected hashes. I plan to move hashing into a small self-contained SHA-256 in the platform layer, with a `sha256_of_file` helper. The other option is to keep a thin wrapper in `io`. But hashing is not results-specific, and a standalone implementation lets the OpenSSL include and link go away.

The function, its header declaration, and the `<openssl/evp.h>` include all go. Callers switch to the new header. The About text stops crediting OpenSSL. The build files probably still need the OpenSSL link removed, which I should check. The new implementation must handle padding at block boundaries. Messages of 55, 56 and 64 bytes are the tricky lengths. It must also handle the direct-compress path for whole blocks. Tests should pin known vectors: the empty string, "abc", and a multi-block input. They should also check that an unreadable path still yields an empty string.